Two calculators show a result where they should refuse. In unit conversions, pressing Swap again right after a swap moves the "(swapped)" label into the input, which then converts as 0. In the STP calculator, an elapsed time of 0 with Add and then Show Average displays an average of 0. Both cases should be refused instead, and the STP refusal should name the "Elapsed Time" field.

In UnitCONVERSIONS the Swap branch copies whatever kConvResult holds into kConvInput without checking it. After one swap the result reads "(swapped) ", so a second Swap puts that text in the input, and it is read as 0. A "nil" or a blank result is read the same way. I plan to guard the branch with ShownNumber on kConvResult. Only a shown number is copied across and replaced by the "(swapped) " label. Anything else calls Zap and leaves both fields untouched. I prefer this to cleaning up the input later at compute time, because the swap is where the wrong value enters the input. The test swaps twice and checks that the input stays " 2548.5" and the result stays "(swapped) ", then carries on to Compute.

For STP, the refusal itself probably belongs in the STP calculation code, which I still need to check. Elapsed time already refuses negatives, so 0 needs the same treatment, with the message that the elapsed time must not be 0. I add a row to the refused-by-name table with 0 seconds in volume mode that then presses kStpAdd and kStpShowAverage. The row checks that the refusal names "Elapsed Time" and that no 0 average reaches kStpResult.